Keys typed into a long description while its text is still loading are held back until the whole text has loaded, about two seconds on the test text. In the meantime they show nothing. Typed keys should go into the part already loaded and appear at once, while the rest keeps loading behind them. Undo, the saved file and its line endings must stay correct.

Today loadText makes the view read-only for a sliced load and turns off undo on the document. It records the earlier read-only state in Load::wasReadOnly, and completeLoad restores it once the last slice is in. A key pressed during the load therefore has to wait for the whole text, as the benchmark comment "the load finishes first" says. I want the view to stay editable while it loads. Because undo is off during the slices, I record every edit in view-text units, one group per announced change. When the load completes, I take the edits back and make them again with undo on, so that undo removes exactly what was typed. Signals stay blocked during that replay, and the caret and scroll bars are put back. This works because every edit lies before the slices appended after it, so its position holds. An abandoned load simply drops what was typed into it.

The end-to-end test should check that the view is still loading right after the first typing. The first block should already read "# typed at once", and the document content should start with that line, the file's line ending and "openapi". The existing checks on the saved file, undo and line endings stay as they are. The benchmarks should flag "the key waited for the whole text" whenever loading has ended by the time the key is in.